Before a workbook named .xls is saved as the .xlsx beside it, the "文件“…”已经存在，要替换它吗？" question is written separately on several pages, and one copy checks the disk through Qt rather than the workbook store. The pages should share one question with identical behaviour, testable without a UI.

Today the question lives in three places. The ISBN convert page has a local MayReplaceBeside that checks through the WorkbookStore. The tally maintenance export writes it inline and sets replaceRedirected only on a yes. The workbook pages have ConfirmRedirectedTarget, which uses QFileInfo::exists and is used by the sheet check and MARC-to-sheet pages. All three follow the same rule: ask only when WorkbookSaveTarget redirects and the target exists. Because of the QFileInfo copy, that rule cannot be tested against a fake store, and the copies can drift apart.

I am moving one version, MayReplaceSaveTarget, into the workbook job header beside ReadPageWorkbook. It takes Shell and a const WorkbookStore, and it reports the answer through a bool pointer in the same shape as ConfirmRedirectedTarget. This lets tally and MARC write straight into settings.replaceRedirected. The sheet check and MARC pages can probably pass a FileWorkbookStore in place of QFileInfo, though I should confirm that Exists means the same thing. Once nothing uses ConfirmRedirectedTarget, it and the QFileInfo include can go.

A test should cover four cases. When the name is not redirected: the result is true, replace is false and no question is asked. When the target is redirected but missing: the same. When the user says yes: true and true. When the user says no: false and false.